The script test host gives tests no way to act while a script is running. Tests cannot change state part-way through, for example stopping or pausing the run or editing the editor text between script lines. Mid-run behaviour such as interruption stays untested, and it should be covered.

TestHost::processEvents currently pumps QCoreApplication::processEvents. It then returns early if there is no RunControl or it is not running, and otherwise checks the deadline and sets timedOut. Since processEvents is presumably called by the interpreter between script lines, it is the natural place for a test to step in. At present, though, the only action it can take is the timeout.

I want an optional std::function<void()> member that a test can set. I call it right after the Qt event pump and before the rc/running early return, so it fires even when no RunControl is attached. I prefer a plain callback over more virtual overrides or subclassing TestHost per test, because tests can set a lambda inline. An empty function is skipped, so existing tests keep their current behaviour. The new <functional> include is needed for std::function. A test should set the callback to request a stop after a few calls and assert that the script halts early without timedOut being set.